The transfer function's parameter dialog is installed once for the whole program through a global runner. Every scheme therefore opens the same dialog, and tests have to remember to reset that global in their teardown or it leaks into the next test. Each scheme should instead own the dialogs its blocks open. A transfer function's EditParams should show whatever dialog its own scheme has, and nothing when that scheme has none, regardless of what another scheme set. The Qt side should install its windows into a given scheme rather than into process-wide state.

Today TTFParams.h declares a TTFParamsRunner, a std::function taking a TTFParams& and returning bool, together with SetTFParamsRunner and TFParamsRunner. TTransferFunction::EditParams probably consults that single global. Because of this, each fixture that sets a runner also clears it: TFEditParamsTest does it in TearDown, TFParamsDialogTest does it next to SetBlockTextMeasure, and the gate scheme helper does it in its destructor. The state belongs to no scheme. Two schemes in one process cannot have different dialogs, and a forgotten reset carries one test's lambda into the next.

The code already points toward per-scheme state. GPSP's seed source is moving from TGPSP::SeedSource onto scheme.SeedSource, and kinds are now handed to the TScheme constructor. I will follow that pattern by giving TScheme a Dialogs member, a registry keyed by the parameter type, so tests write scheme.Dialogs.Set<TTFParams>(...) and EditParams looks up its own Scheme's entry. A registry keyed by type keeps TScheme free of any knowledge of the transfer function and will take other blocks' dialogs later. The other choice is a dedicated TTFParamsRunner field on the scheme, which would couple the framework to one block. InstallSignalBlocksUi should take the Dialogs it fills, so the Qt side installs per scheme. That means callers have to pass scheme.Dialogs, and the application's start-up code still needs a look so it installs into the main window's scheme.

The edge cases are a scheme with no dialog set, where EditParams must still do nothing (WithoutARunnerNothingHappens covers this), and a dialog set on one scheme never reaching a block in another. The existing semantics carry over: a false return takes nothing, and a true return without Accept's checks takes nothing either. With the global gone, the TearDown overrides and the destructor reset become unnecessary, and the std::function include leaves the header along with the runner declarations. The header comment should say the window is set among the scheme's dialogs.

A new test should pin down ownership. It creates a second scheme, sets a counting dialog on it only, calls EditParams on a block in the fixture's scheme and expects zero calls, then calls it on a block in the other scheme and expects one. The existing tests switch from SetTFParamsRunner to scheme.Dialogs.Set<TTFParams> and keep their assertions.